Delivered messages in the Outbox are sometimes picked up wrongly: a message can be treated as delivered and flushed even though it was never marked trashed, because its file name has a 'T' elsewhere. Only messages whose Maildir flags include T should be flushed.

In flushDelivered, the code scans the Outbox's "cur" and "new" folders and collects files it treats as delivered. Right now a name qualifies when everything after its first comma contains a 'T' and the name contains ":2," anywhere. Maildir unique names may themselves contain commas, for example size fields or other info before the ":2," suffix. Any 'T' in that part, such as a hostname or field value, counts as the trashed flag. Such a message is then flushed while still undelivered.

The fix is to read only the real flag field. I find the last ":2," with lastIndexOf, because the flags are the trailing part of the name, and I accept the file only if a 'T' appears after that marker. A name without ":2," is skipped, as before. Tests should check three cases: a name with a comma and a 'T' before ":2," but no T flag is left alone; a name with "T" among its flags is collected; a file in "new" without an info suffix is ignored.